When a patch replaces several entries of an archive, each replaced entry is matched only against its own original bytes and against its own earlier bytes. Edited entries often resemble one another, for example a set of pictures edited the same way. Bytes that repeat an entry already packed earlier in the same window are therefore added again when they could be copied. Patches for such archives should reuse those bytes and come out smaller.

Today write_matched builds a Matcher over one entry. That Matcher takes the target, the source and the writer's position as target_start_, and it indexes only that target in a fresh Chains sized to it. Nothing survives from one call to the next, so a copy from the target can only reach back into the same entry. Copies from the target are addressed by target position anyway, so any earlier bytes in the current window are fair game. The matcher just never remembers them. The caller, ArchivePatch::replaced, makes one call per entry and is the natural owner of that memory.

I am adding a MatchHistory that the caller keeps alongside its VcdiffWriter and passes to every call. Its State, hidden behind a unique_ptr, holds the window's new bytes as one growing buffer. It also holds the pieces, each with its offset in the buffer and its target position, and a Chains that now resizes on insert and can be cleared. The history has to reset when the writer's window changes, because target addresses do not cross windows. The writer therefore needs to report window_start(). Each piece is contiguous in the buffer, but pieces need not be contiguous in the target, since untouched entries are copied between them. A match must therefore stay inside one piece; a floor on Match and piece_end handle that.

Back-to-back copies of adjacent addresses, such as whole entries copied in a row, should merge into one copy in put_copy. Tests should check that a second entry resembling the first comes out as copies from the target. They should also check that the history resets at a window boundary and that no match runs across a piece boundary.